The MySQL/MariaDB parser misreads which collation a column really has, so comparisons report false differences or hide real ones. A column naming its table's character set but not the table's non-default collation loses its character set, as though it followed the table, though the server gives it the set's own default collation. A column that spells out its set's default collation keeps it, so it differs from an identical column that does not. The parser also assumes every set defaults to "<set>_general_ci", which is wrong for latin1 and others. Column definitions should read as MariaDB 10.11 treats them.

Today NormalizeColumnCharsets fills in a column's character set from its collation when only the collation is given. It does nothing more unless that set equals the table's. When it does, the column's set and collation are cleared if the collation is empty, equals the table's DefaultCollate, or, with no table collation, equals tableCharset + "_general_ci". Two things are wrong. An empty collation is treated as "the table's collation", but a column naming only a character set gets that set's default collation, not the table's. So `c VARCHAR(5) CHARACTER SET utf8mb4` in a table with COLLATE=utf8mb4_unicode_ci is really utf8mb4_general_ci and must keep its set. Also, "_general_ci" is not every set's default: latin1 defaults to latin1_swedish_ci, big5 to big5_chinese_ci, utf8 to utf8mb3_general_ci, and so on.

I want a helper, DefaultCollationOf, in the anonymous namespace. It maps a lower-cased set name to its default collation through a small table of the exceptions and falls back to "<set>_general_ci". A full catalogue of every collation is more than I need. The exceptions are few and stable for MariaDB 10.11, and a set not listed gets the general rule.

The comparison then works on effective collations. For a column whose set is the table's, its own collation (given, or its set's default) is compared with the table's (DefaultCollate, or the table set's default). Only when they match is everything cleared. Outside that case, or when they differ, a collation equal to the column set's default is cleared and the set kept, because the set alone implies it. So `COLLATE latin1_swedish_ci` becomes `CHARACTER SET latin1`, `CHARACTER SET ascii COLLATE ascii_general_ci` becomes `CHARACTER SET ascii`, and latin1_general_ci stays explicit. Columns with no set at all, even after derivation, are skipped early, and the default-collation lookup is never reached for them. Comparisons stay case-insensitive through SameTextAscii.

Clearing a column's set when it matches the table has a consequence elsewhere. Such a column silently depends on the table default, and changing that default leaves existing columns alone. The column-alter side therefore has to modify those columns when the table's charset or collation moves, and that logic is being added there. Separately, in EnsureForeignKeyIndex I mark the index the server invents for an unindexed foreign key with the new ForForeignKey flag. The index-ordering code can then tell that re-adding the foreign key moves that index after the table's other keys.

Tests should pin the parser cases: a set's default collation dropped, a collation-only column gaining its set, and a non-default collation kept. They also need a table with utf8mb4_unicode_ci whose columns name utf8mb4 with general_ci, unicode_ci alone, or the set alone. Only the unicode_ci column should come out bare; the other two should keep `CHARACTER SET utf8mb4`.